Several window tests hard-code the exact on-screen rectangle of controls, such as the level-offer buttons and plate, the marks window's labels and buttons, and a target and the exit button in another window. Those positions are already checked by the per-window layout table test (app/layout_test), so any layout tweak means fixing coordinates in several places. Each window test should keep checking what only it knows, the control sizes taken from the pictures, and leave placement to the layout table check.

Right now the level-offer test's `layout` data pairs each control with a full `QRect`, for example `goButton` at 400,328 sized 163×117 and `levelPlate3` at 424,8 sized 160×51. It compares `widget->geometry()` against that. Position and size are both pinned here, and the position is also covered by the layout table that app/layout_test checks for every window. So a single move breaks two tests. The size is the part this test actually owns, because it comes from the button and plate pictures.

I will rename the case to `sizes` and its data to `sizes_data`. The column becomes a `QSize`, and the check compares `widget->size()`. A short comment will point readers to app/layout_test for placement. The title and window-size checks stay as they are. I could drop the case completely, but then a control with the wrong picture, and so the wrong size, would slip through.

The same cleanup is needed in two other tests. In the marks test, the header labels and the save, print and exit buttons come out of the rect table, and the three buttons get a size check of 126×88. The row cells keep their full rects, because they are placed by rule and not from the layout table; a comment will say so. In the game-window test, target 3 keeps only its 207×183 size, and the `exitButton` position check goes. The level-offer test should still fail if a named control is missing, through the `QVERIFY(widget)` check, or if its size changes.